There are two copies of the scope-exit helper: the archive code defines its own ScopeExit class, and the app layer keeps a separate header for it. I want one shared helper that both layers use, so the two copies cannot drift apart and archive code no longer carries its own.

Today the archive header defines a ScopeExit template inside nb::archive. It takes a callable, moves it into a member, and calls it from the destructor. Copying and copy-assignment are deleted. App sources such as the data-folder swap and the upload path include a separate app/ScopeExit.h. The idea is the same in both places, but the definitions are separate, and the archive layer cannot use the app header without depending on app code. So I'll put one definition in platform/ScopeExit.h, in namespace nb, and include it from both layers.

In the archive header I'll drop the local template and add a using nb::ScopeExit declaration. That keeps existing archive::ScopeExit call sites compiling unchanged, which I prefer to editing every use. The app files that include app/ScopeExit.h switch to the platform header. I still need to check that the old app header is removed or forwards to the new one, and that its namespace and construction style match nb::ScopeExit. Otherwise, call sites that relied on the old name may break. A test should pin down that the callable runs exactly once at scope end, including when the scope is left through an early return.